The keyword-index benchmark's search timing is hard to trust. Today it times the first search once, in whole milliseconds, and that first search shares a process with earlier work, so it is not a real start. On a shared, loaded machine one slow run skews the figure, and nothing tells us whether a search is slow because of our code or because the SQLite query itself costs that much. The benchmark should give a steady figure for the first search after a start, show how busy the machine was, and put each search next to the cost of the same query run by the sqlite3 command on the same index file. That gives us a floor to judge our numbers against.

Right now the search section of the benchmark runs each two-word query kSearchRuns + 1 times on the one index instance. Run 0 is recorded as "first" and the remaining runs give best and worst. All of it uses QElapsedTimer::elapsed(), so the resolution is whole milliseconds. Only run 0 pays for listing the folders that hold matches. It happens once per query and on an index whose connection has already served the sync and the earlier queries, so it is not really a first search after a start. A single noisy sample of that kind, measured in coarse milliseconds, cannot tell us whether the folder listing and name matching cost too much. It also says nothing about how the figure compares with SQLite's own work.

For a true "after a start" state I want a restart helper. It drops users of the singleton until one is left, since userCount() can be above one, then calls MediaLibraryDatabase::release() once more and takes a fresh getInstance(). That gives a new connection and no cached folder listings. For each query I do kStarts such restarts, time the first search in nanoseconds, and keep the median. The warm runs that follow then reuse the last restart's listings, as before.

For a floor I run the sqlite3 binary through QProcess on databasePath() with the same statement, output sent to the null device. I rebuild the statement as the index probably binds it: a select over files with one "keyword like '%word%' escape '\\'" clause per lowered word, joined by "and". This duplicates the index's SQL text, and I need to check it against what searchKeywords actually prepares so the comparison is honest. A process spawn adds fixed overhead, so the command figure includes startup and slightly overstates the floor. That is acceptable for a lower bound on the whole search, which also has to find files on disk. The command runs right after each start rather than in a separate loop, so both see the same load on a shared machine. If sqlite3 is missing or fails, commandMs returns -1, and the ratio is then printed as -1 instead of dividing by it.

Wall time on a loaded box is mostly time spent waiting for a processor. So I also read CLOCK_THREAD_CPUTIME_ID before and after the first search and report the median of the differences as the search's own processor time on the calling thread. Work done on other threads, such as any read-ahead pool in the path resolver, will not appear in it. The label "own processor time" should keep that limit clear. I also print /proc/loadavg before and after the search table, falling back to "?" where the file is absent, so readers can tell how loaded the machine was.

The median helper sorts a copy and returns the middle element. With an odd kStarts of 5 that is a true median, and an empty vector gives -1. The headline now states what each number is, and the row format switches to one decimal place since the values are now doubles from nsecsElapsed. I need QProcess and <ctime> for the new calls. <algorithm> is already included for the sort.

This is a benchmark, not a test, so nothing asserts on it. What I should check by hand is that the match counts are unchanged, that sqlite3's row count for the statement matches the search's count at least once, and that repeated restarts neither leak connections nor crash when release() drops the count to zero.